This test file carries its own private percent-encoding helper, while other test code needs the same encoding. Keeping separate copies risks the encoders drifting apart, so tests could build query strings differently. There should be one shared encoder that every test uses.

This test file defines percent_encode in its anonymous namespace. It turns every byte into a percent sign followed by two lowercase hex digits, and when plus_for_space is set it turns a space into '+'. The testing_support header is starting to pull in a shared percent_encode.h, which probably holds the same function in the testing_support namespace. If both stay, the local copy shadows the shared one for no gain, and the two can drift apart. So I delete the local copy, include percent_encode.h, and bring the shared function in with a using-declaration. That way the existing calls with two arguments keep compiling unchanged.

The shared version has to keep the exact behaviour the local one had. That means encoding every byte, including unreserved ones. It means lowercase hex. It means '+' for a space only when asked. I still need to check its signature matches, since the tests here hand it raw query values near kRawLimit and the plus_for_space flag. A small test of the shared encoder itself should pin down the space handling and the lowercase hex.